Several cloud integration test fixtures (connected-cloud, telemetry feedback, compliance, installer) each carry their own copy of the same setup. Each one trusts the local test cloud's CA, issues a device certificate, writes the certificate store and "iot-info.dat", and builds a full connectivity stack JSON with placeholder URLs. The copies have already drifted: one no longer creates the store directory. Any change to the enrolled-device layout or the stack schema has to be made in four places. The test setup should be shared so every fixture produces the same enrolled device and stack, and each test states only what is specific to it.

Right now the connected-cloud fixture's SetUp writes Cloud().caPem into scratch()/cloud-ca.pem and points ZELKO_CLOUD_CA_FILE at it. It then POSTs to /certificates on the admin endpoint for the thing name and writes the returned certificate and private key into scratch()/ZelkoPlenarCertStore under the shared::iot store file names. It also hand-builds the CRLF-separated iot-info.dat with the MQTT port, thing name, store path, credentials host and path, and the CA PEM. Last, it assembles a stack JSON with the telemetry topic, a credentialUri, and "https://127.0.0.1:1" for dataValve and for every enrollment_v2, enrollment_1e and attestation URI. The telemetry feedback, compliance and installer fixtures repeat nearly the same block. The compliance copy has already lost its fs::create_directories(store), which shows how these copies drift.

I want four small helpers in the testing library, split along the lines where the fixtures differ. TrustLocalCloud(scratch) covers the CA step. WriteEnrolledDevice(scratch, thing) issues the certificate and writes the store and iot-info.dat. LocalCloudStack(topic) returns the common stack as a mutable json. A fourth helper, WriteConnectivityConfig(folder, stack), creates the folder and writes connectivity-module-config.json wrapped as cloud.stacks.dev. I keep the stack as a returned json and don't take a large parameter list, because the fixtures really do differ in just a few keys. This fixture sets dataValve to the unused port-1 URL. Compliance adds iot.publish_data_s3_uri and points dataValve at the services port. Plain json assignment after the call says that clearly. I don't want one "set up everything" function, because the installer fixture differs in other ways, for example it doesn't start the broker in the lines I can see, and would need flags to opt out.

Moving the certificate issuance into a helper costs me the ASSERT_EQ(status, 200) at the call site. gtest ASSERT inside a helper returns only from that helper, so the helper must fail in a way SetUp notices. It could use a fatal failure that the caller checks, or simply ASSERT and let HasFatalFailure show it. I need to check how the header reports failure and possibly wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must also always create the store directory, which fixes the compliance copy as a side effect. The stack from LocalCloudStack should probably default dataValve to the unused URL, and this fixture's explicit override keeps its intent visible either way.

The fixtures no longer need cloud/tests/test_cloud.h directly, since the new testing/local_cloud.h and testing/enrolled_device.h presumably bring in Cloud() and cloud::test::UniqueName, which the code still uses. I have to confirm that, and confirm the build target for the testing library links the cloud test support. The compliance file also moves its virtual_device_info include to outside/device_info, which I should check exists. Each of the other three fixtures gets the same replacement, keeping its own overrides such as publish_data_s3_uri and the services dataValve endpoint.

For tests, the existing fixtures are the check. They must still connect over MQTT, fetch credentials and publish as before. So the iot-info.dat field order, CRLF separators and store file names have to stay byte-identical to today's inline versions, and the config must still land in kConfigFolderName as connectivity-module-config.json.